The emulator-backed end-to-end tests wait for device frames with timeouts scattered across the suites: 100 ms per tick, 3000, 5000, 15000, 20000 ms, and the QTRY defaults. On a slow or loaded machine, frames that are merely late make tests fail. All these waits should share one generous timeout, so a slow run passes and only a real hang fails.

In this file, `tickUntil` ticks up to ten times. After each tick it waits up to 100 ms for the command's frames, then returns whatever `frameCount` reports. A frame still on its way after the last short wait counts as missing, even though it would have arrived a moment later. `connectDevice` also carries its own 5000 ms default. I don't want to stretch the per-tick wait, because that would slow every tick in the common case. Instead I keep the tick loop as it is and end with one last `waitForFrames` using a shared `FRAME_WAIT_MS`, taken from a common test-waits header. That returns early on success, so fast runs pay nothing, and only a real failure waits the full time.

The other suites move to the same constant. They swap fixed `waitForFrames` and `qWaitFor` timeouts, and plain `QTRY_*` macros with their default timeout, for the `_WITH_TIMEOUT` forms. Every affected test file needs the header included. A test should check that `tickUntil` still succeeds when frames arrive after the last tick's 100 ms wait but within the shared timeout, and that a missing frame still returns false.